The push state's per-frame handler spells out, step by step, the whole walk-along-facing sequence: move, ground snap, store, pose, place, footsteps, equip-timer tick. Other states need that same step at their own speed and motion. It should exist once, so every caller stays consistent.

Today PushFrame advances s_fMotionPhase and wraps it back to the loop's first frame once it passes 1.0. Around that it loads the move record from the player work and sets fSpeed to PUSH_SPEED. It then runs MoveWalking along the facing that PushAhead set, snaps vPos.y to the ground height, and stores the record back. Last it poses with MOTION_PUSH, places the model, plays footstep effects and ticks EquipReadyTimers by 2. Only the speed and the motion are specific to pushing. So I'll move this sequence into a shared helper in the frame code, with those two as parameters. That helper is WalkAlongFacingStep(speed, motion), and PushFrame calls it after the phase update.

One ordering detail matters. The phase update used to run after the record load. It now runs before, and the helper poses with s_fMotionPhase. That is fine because loading the record doesn't read the phase, but I should check that. The helper's file needs the extra includes for the ground and view calls.

The hurt tests duplicated their standing placement in each fixture, so I'm moving it into HurtTest::SetUp. A push test should pin down three things. The hero should advance along his facing at the push speed, stay on the ground height, and loop the push motion the same as before.